In a book's HTML, a table cell can carry its own border, for example `border: 2px solid #ff00ff` on a `td`, inside a table that has no border, often with `border-collapse: collapse`. Today the view does not draw that cell border. Books that frame cells this way lose their grid lines and look wrong. The cell's border should be drawn around the cell.

The layout's `drawTable` paints tables row by row, and table-level borders are probably its only source of lines. When the table itself has no border, a border set on a single `td` is lost, even though Qt keeps it in the cell format. I want a static helper, `drawCellBorders(painter, rect, QTextTableCellFormat, text)`, that reads the cell format's border and draws it around the cell rectangle. The `text` colour is used when the format gives a width but no colour, since CSS falls back to the text colour. Keeping the helper static and separate from the table-border code lets it apply whether or not the table has a border. I still need to check how `drawTable` decides cell rectangles, how it handles collapsed borders, and how it clips.

For the test, I extend the existing mixed-layout book with a borderless table that has one magenta-bordered cell. The test finds the cell's text place and the painted magenta box. The box must contain the cell's centre and must extend left of and above the cell's text box. That pins down that the border is drawn and that it frames the cell.